The shape picker's thumbnail buttons (eye, pupil and pixel shapes) are pictures with no text. A screen reader can only announce them as unnamed buttons. Each button should expose its shape's display title as its accessible name, so users of assistive technology can tell the shapes apart.

Today ShapeGrid builds one selector per entry, of type EyeSelector, PupilSelector or PixelSelector. It gives each one an objectName such as "data_shiny" and a click handler, and nothing else. ShapeThumbnails only keeps draw functions, so the grid has no human-readable title to pass on. The generators already carry a title(), so ShapeThumbnails should collect those titles alongside the drawers in eyes(), pupils() and pixels() and offer a per-index lookup. The grid then sets accessibleName from that lookup. I prefer this to having the grid reach back into the generator lists, because the grid only holds the thumbnails object.

The titles argument should default to empty so that other callers of the constructor still compile. The lookup has to bounds-check and return an empty string for an out-of-range index or a null generator, and the grid should skip setting a name when the title is empty. The test should pin down that a pixel selector's accessibleName equals the title of the matching generator in shapes.pixelShapes.